The transfer logs attached to a crash report are written as CSV differently from the terminal CSV the main window saves. The crash-report copy wraps each field in quotes but leaves embedded quotes undoubled, which breaks the columns, and it keeps the full query of every link, so signed links leak their tokens into the report. Both outputs should produce the same CSV: quotes doubled, line breaks kept inside fields, and query strings stripped from links in the message and value columns.

Two routines named AppendTerminalLines exist today. The one in this file reads a TTransferTerminal under a TJXVReadGuard, takes the smallest count of _TIME, _MSG and _STATUS, and builds each line with CsvField, which doubles quotes. It also passes the message and value through WithoutLinkQueries, which finds http/https links with a regex and replaces each with s_URLWithoutQuery. The crash-report environment code has its own file-local version that only wraps each field in quotes. That is why the two outputs differ: a quote inside a message breaks the crash-report CSV, and link queries pass through unchanged.

I would rather keep one implementation than patch the weaker copy. So I move CsvField and WithoutLinkQueries into the crash-report module's anonymous namespace. I make AppendTerminalLines a public function there, declared in uCrashReport.Environment.h with a forward-declared TTransferTerminal, and TerminalCSVLines uses it. This file then drops its private copies and includes that header. Its remaining terminal CSV code probably still calls AppendTerminalLines for the rows it exports, and should resolve to the shared one, which I still need to check. The module needs QRegularExpression, <algorithm> for the initializer-list std::min, and uShared.Links.h for s_URLWithoutQuery. The header comment for TerminalCSVLines now points at the shared line format.

Edge cases to keep: the three lists can have different lengths, so only the common prefix is written. A time field is quoted but its links are not stripped. A link ends at whitespace or a quote. A test should feed a terminal with a quoted message, a multi-line value and a signed link, then check that both the saved CSV and TerminalCSVLines give identical, correctly escaped lines without the query.